quorvex-check's options are described in several places that do not agree. Their parsing, the rules about which options go together, and the help text are each kept on their own. The report and findings options are even parsed in a separate piece of the report code. So an option can be added or changed in one place and forgotten in another. An option given where it has no effect, such as --sarif-root without SARIF findings, is probably not refused clearly. I want one description of each option that parsing, the combination checks and the help all follow. Then an option given in the wrong kind of run is refused with a clear message.

Today `TakeReportArgument` in the report code handles --report, --report-file, --findings, --findings-file and --sarif-root. It matches the name or the name followed by "=", pulls the value through a callback, and returns a message such as "--report must be text or html". The other options are probably parsed by hand elsewhere. The help and the checks of what goes with what are written separately again. So nothing ties an option's name, its value, the runs it matters in and its help line together. That is the root of the drift.

Rather than adding one more special-purpose function, I will describe every option as a row of a table, `CheckOptionTable()`. Each row holds the name and one-letter form. It also holds what follows the name: nothing, one value, or up to two run numbers. It carries the help's name for the value and the word used when the value is missing, such as "a number". There is a bit mask of the modes where the option has any effect, plus the mode it selects. There is the option it depends on, with the value when one is required, as in "--findings sarif". Last come the help text and a `take` function that stores the values into `CheckOptions`. The modes are testing a FILE, the log the last run left, --show-record, --history and --compare. A mask of 0 marks options like --help that end the program at once. `TakeReportArgument` then goes away, and its callers need to move to the table. `Usage` gains a `std::string` overload because the messages are now built from rows.

The edge cases are these. Both "--name value" and "--name=value" must work. An option standing where a value belongs counts as a missing value. --compare accepts zero, one or two run numbers. Tests should check each of these. They should also check that every option is refused outside its modes, that --sarif-root without --findings sarif is refused, and that the help lists options in table order.